The adapters' socket tests still assume that a burst of messages reaches script in several calls whenever listeners queue promise reactions: the call ends after such a message so the reactions can run before the next one. The engine now runs queued reactions after each listener itself, so with that in place a whole burst should arrive in one call. The ordering guarantees (reactions before the next message, and before the next listener) must hold either way. Both socket adapters need coverage with the checkpoint on and with it turned off through its option.

The suite today runs each of the two adapters once. Its burst test wraps the native socket's nextMessage so that the first take of a call bumps `entries` and queues a Promise reaction that clears `counted`. That reaction is queued before any listener runs, so it only fires once the call has returned to the engine, and it marks where the call ended. Each row pairs a listener behaviour with the expected log and the expected number of calls, and those counts encode the hand-over behaviour: a call stops after any message whose listeners queued reactions.

Once the engine runs reactions after each listener, that counting trick breaks. The clearing reaction would fire at the first listener's checkpoint, in the middle of the burst, and every later take would count as a new entry. So with the checkpoint on I must not queue that reaction at all. Instead I end a call when a take comes back `undefined`, meaning nothing is left. With the checkpoint off I keep the queued reaction, because a call can end early without a take ever finding the queue empty. Adding the `undefined` reset there too does no harm, since the later reaction only clears a flag that is already false. I build the wrapper's middle from the mode, so one script covers both.

I could split this into a separate suite for the off mode, but the rows, the sends, the waits and the logs are the same in both modes. Only the call count differs, and with the checkpoint it is always one. So I parameterise on a small `Setup` holding a pointer to the adapter and a `checkpoint` flag. I keep each row's count as the expectation for the off mode and compare against "1" when the checkpoint is on. A short note on the `entries` field says which mode it describes. An `adapter()` helper replaces the scattered `GetParam()` field reads.

The option has to be set before `startAdapter`, so `SetUp` sets "reactionCheckpoint" to "NO" first when the flag is false. That needs NativeOptions.h. Test names should stay readable: the generator appends "_handover" to the adapter's name for the off mode. A `PrintTo` for `Setup` keeps gtest from dumping raw bytes of a pointer and a bool in failure messages; that needs ostream.

The second test checks that a reaction queued by the first listener runs before the second listener. It gets the same four setups without any change to its expected log. That is the point: the order is the same in both modes, and only how calls are grouped differs. The header comment has to say this too. With the checkpoint a burst comes in one call. Without it a call ends after a message whose listeners queued reactions, and a burst with no reactions still comes in one call.

So what should a test pin down? For every adapter and both modes, the message and reaction order of each row must stay the same. The call count must be exactly one with the checkpoint and the per-row value without it. The burst must really be four waiting steps before pumping, as the existing `waitingStepCount` wait already ensures. Whether the engine's library actually exports the checkpoint is a separate check in the engine's own tests; here I only rely on the option taking effect.